The pause-and-resume around song edits exists only as a local struct inside TSession::Change. Other code that edits the song while a player may be running should pause and resume playback the same way. The behaviour should live in one shared, reusable place, unchanged.

Today Change builds a local TResume that records PlayerLink, whether Playing() is true, and the player's PositionMs(). It stops the player if it was playing, runs f, and the destructor relocates and restarts. Because the struct is local to a template member, nothing else can reuse it. Any other edit path would have to copy it, and that copy could drift. I'll move the logic into an RAII guard in playback/EditPause.h, taking the player pointer. Change then only holds a const TEditPause for the duration of f().

The guard has to keep the current edge cases. A null PlayerLink must be a no-op. It must not restart when the player wasn't playing, and it must resume even if f throws. Change currently reads Playing() from the session. The guard will probably ask the player directly, so I need to check that the two agree. Copying or moving the guard should be disallowed. Tests should pin down that editing during playback resumes at the same position, that an idle player stays stopped, and that undo/redo still restores rows.